Parsing a message that carries many unknown tags, such as extensions, is slow. Each tag that misses both the short-tag table and the expected next field is searched for across every field of the descriptor before it is treated as unknown. Tags above every declared field should be rejected at once.

In parseFresh, a tag below 128 is looked up in the short-tag table, and any other tag is compared against the field expected next. If that comparison misses, the parser scans fieldTags() linearly. When the tag belongs to no field, which is the usual case for extension tags, that scan runs to the end of the table for every such field in the input. I want the descriptor to record the largest tag among its fields, and the parser should skip the scan when the incoming tag is greater. That is one comparison, and the descriptor already owns the field table.

I track the maximum in allocDescriptorForClass as each field is pushed. That needs <algorithm> for std::max. A binary search or a hash map would also avoid the scan, but either one means building and maintaining a second structure. A stored bound costs one word. The tag in the comparison is signed, so I cast it to uint32_t. A negative value then becomes very large and is rejected as unknown, which matches the existing behaviour: the scan would not have matched it anyway. A descriptor with no fields keeps a maximum of 0, so any nonzero tag is rejected. A test should check that a tag exactly equal to the maximum still resolves to its field, and that a tag above it ends up in the unknown fields or the extensions.